When the program ends while units are still mid-operation, the run log does not say that those operations were cut off. In command-line mode, a run log that cannot be written is reported only in the information log. Nothing records it for the error output. Operators should learn both facts reliably.

Today WriteRunLog runs once per run, guarded by logWritten_. Outside command-line mode it writes the log file and returns. In command-line mode, a failure's text goes to AddInfoMsg and the function returns false. A unit whose UnitBusy flag is still set when the run ends leaves no trace in its log. So a reader cannot tell an interrupted operation from one that simply stopped. I want a line for each busy unit, written just before the log itself so the line lands in it. I'll put that in its own LogCutOffUnits. It loops over MaxUnits and calls LogUnitMsg with an English and a Chinese text through SelLangStr. The loop needs the UnitLog header.

For the write failure, the information log may itself be the file that failed. So I also push failure.Text onto unwrittenFiles_, alongside what EndUnattendedRun collects for the result file. The program entry can then print both on the error output. Tests should check that a busy unit gets the cut-off line in both languages, and that an idle unit does not. They should also check that an unwritable log in command-line mode appears in UnwrittenFiles.